The main window test proves the window can't be resized only through its WM_NORMAL_HINTS minimum and maximum sizes. It never checks what the window manager actually offers the user. If maximise or resize stays available, or minimise or close goes missing, the test still passes. The centring check is also loose across, where the window should be near exact, and tight down, where the title bar legitimately pushes the window lower. The test should pin down the offered actions and use fairer centring tolerances. It should also use the same string literal style as the other tests.

Today the test reads WM_NORMAL_HINTS and checks that the minimum size and the maximum size both equal ClientWidth by the window's height. That shows the program asks for a fixed size. Whether the window manager honours it is a separate question. A user sees the window manager's decision in the title bar buttons and the window menu. The window manager publishes that decision as _NET_WM_ALLOWED_ACTIONS. So the property that really answers "can this window be maximised or resized" is never looked at.

I'll read _NET_WM_ALLOWED_ACTIONS through the same windows.property helper and make four checks. Minimise and close must be present. Maximise and resize must be absent. I'm keeping the substring check that the size hints already use. There's a side benefit there: the standard maximise atoms come in horizontal and vertical forms, and "_NET_WM_ACTION_MAXIMIZE" is a prefix of both. One EXPECT_FALSE therefore rejects either form, whereas an exact atom comparison would need two. I still check RESIZE separately, because a window manager could drop maximise and keep resize. Each failing expectation streams the whole property text, so a failure shows what was actually allowed. If the window manager doesn't set the property at all, the minimise and close checks fail. That's right, because the test then can't vouch for anything.

For centring I'm changing the tolerances, not the target of 512 by 384 on the 1024 by 768 screen. The frame should add about the same border on the left and the right. Horizontally the centre of geometry should sit within a few pixels, so I'm tightening that from 10 to 4. Vertically the title bar sits only above the client area and pushes it down, so the old 20 is on the tight side and I'm widening it to 30. The comment should now blame the title bar instead of "the frame". I'm assuming geometry here is the client rectangle, and that is worth confirming in windows.geometry before relying on the 4-pixel figure.

The rest is mechanical. QStringLiteral calls become u"…"_s under a using namespace Qt::StringLiterals, next to the existing std::chrono_literals one. That covers the property names, the size format string, the screenshot file name and the _NET_WM_STATE lookup in the always-in-front test. Several of those now fit on a single line. The other test files and the X window helper should get the same treatment so the suite reads alike. This relies on a Qt version that provides Qt::StringLiterals, which the build presumably already meets if the other files use it too.

What the test should pin down afterwards: the window is fixed-size both by its own hints and by the window manager's allowed actions. Minimise and close stay available. The window sits horizontally centred within 4 pixels and vertically within 30. The existing colour, menu bar height and screenshot checks stay as they are.